The battle player and the stage player each carry their own copy of the same control code. Both have the same body-frame name tables, the same placement reset, knock-back speed cap, button assignment, stand-still pose and per-frame movement. Only a handful of numbers differ between them, such as walk and run speed, lock-on turn, shot rest and piyori length. A fix to one copy is easily missed in the other, and the two already drift apart. I want that behaviour written once and used by both players, with each player's own numbers kept and its visible behaviour unchanged.

Today BattlePlayer derives straight from Character and does everything itself. LoadModel looks up ten lower-body and eight upper-body frames by name, from tables that Player repeats word for word. Init resets a long list of fields one by one: airborne, speed, tracks, charge, invulnerability, stun gauge, lock-on, camera mode and pitch. It sets framesSinceShot to 60 and framesOnGround to 20 from a PlacementNumbers struct. It then aims g_camera as an orbit at distance 4 and yaw heading plus 180. StepState counts framesInState and framesOnGround and switches on state. After the switch it runs CheckHits, moves the position along moveHeading by speed and calls CollideField. SetButton, GetButton and SetKnockBack are here too, with SetKnockBack capping speed at 1.0. Player keeps its own version of nearly all of this under other names.

The cause is plain duplication. I'll lift the shared part into a PlayerController base between Character and both players. The base is configured by a ControlNumbers value that each player builds as a constexpr. For the battle player that means side step and walk 0.14, run 0.2, lock-on turn 1.5, shot rest 30 and piyori 240 frames. It also carries a looks table: the animation and camera indices the base uses for stop, run, walk, side walk, damage, jump, piyori, follow camera and piyori camera. I considered a template over the player type or virtual getters for each number. A plain data struct passed to the constructor is simpler, and it keeps every tuning value in one place per player.

The frame loop is the part that needs care. The base's StepMode should own the counting, the hits, the movement and the wall contact. It then hands the mode switch to a RunMode hook, which BattlePlayer overrides. The hook keeps only what is battle-specific: counting rankMarkerFrames, and the rows for stopped, lose, win and start. Stand becomes a base HoldPose that takes the camera mode as an argument, so the battle player passes kBattleCameraCloseUp. The stunned routine and the move input become the shared UpdatePiyori and HandleMoveInput. I'll rename state and framesInState to mode and modeFrame so both players read the same. Init shrinks to ResetControl, the battle fields (points, rank, marker, mode, tracks) and AimCamera. ResetControl and AimCamera must still give the same counters and the same camera placement the old Init set.

Mode values are the main edge case. The base switches on shared mode constants, so kBattleFight, kBattleKnockBack, the two large attacks and kBattlePiyori must equal those constants. The header then ties them together, and I must make sure the base constants are 1, 2, 3, 4 and 8, or saved and compared values shift. kBattleStart at 9 and kBattleFightIdle at 0 stay battle-only. The 0 still falls through to the default row. The same goes for the action indices, which now alias the base's control actions. In IsDirectionDown I'll bound the direction by kPadUp and kPadRight instead of 0 and 3, which assumes those are the same values; that needs a look.

Elsewhere, Player's side needs the same treatment. It gets its own ControlNumbers, its leftover large-attack numbers move into a smaller struct, and its frame tables go. Any caller still using framesInState, state, StepState or the old Stand has to be found and moved over. BattlePlayerControl.cpp will lose whatever the base now owns. The file header comments should say where the shared control lives.

A test should pin several things down. After Init, a battle player has 10 points, rank 1, the rank marker hidden, the start mode and the first track at full weight. SetKnockBack still caps speed at 1.0. GetButton answers 0 for an action out of range. Stopped, lose and win hold still with the close-up camera. DecideResult picks win or lose by points as before. Movement and piyori timing should match the old per-player numbers.